The window decides on its own which cards, the stock and the undo button are enabled, focusable and accessible, apart from what the game's click handlers accept. The two can disagree, especially during a deal's pause. One answer should govern both, so keyboard and assistive users never meet an element that silently ignores them.

Each handler in Game now has its own guard. img_deck_Click checks dealing_, GameOver and DeckPosition against DeckSize. img_row1_Click checks dealing_, the index range, and the slot's visible and enabled flags. img_undo_DragDrop checks dealing_, the undo button's visibility and GameOver. The window separately uses TakesClick to set each element's reacts state and to move the focus. That rule probably repeats these guards loosely, so the two can drift. Slots with no picture and the deal's pause are the likely gaps.

I'll give Game one const query that takes a board element, returns false while dealing, and otherwise applies exactly the old guards. For a slot it also requires a picture greater than zero. Each handler then calls it. The window asks the same query, and during dealing it skips the focus and enabled updates so the focus stays put across a new deal. Tests should check that nothing reacts during the pause. Outside it, the stock should react only with cards left in a game, undo only while a move can be undone, and a slot only while its card is uncovered.